The small edit-style controls each have behaviour tests, but nothing shows how they look side by side. Those controls are the spin edit, including its indeterminate state, the static edit both shown and while editing, the tri-state check box, the colour well and the menu button. A layout or styling regression in any of them would pass every existing test unnoticed. I want a single screenshot that lays these controls out together, with labels, in their interesting states. Reviewers could then eyeball the whole set at once. The test should fail if no image gets written.

The test file already exercises MCSpinEdit and MCStaticEdit through behavioural tests. StaticEditTest checks that clicks go to the parent and typing is ignored when editing is off. The file also has widgettest helpers from WidgetTestSupport.h. I am relying on saveScreenshot, which takes a widget and a name and returns a path string, presumably empty on failure. Nothing currently renders the controls visually. The gap is one of coverage, not a bug in the code.

The plan is a plain TEST, not a fixture, because it needs no timer service or parent notice window. It builds a QWidget with a QFormLayout so every control gets a readable label. Each control goes in a representative state. One spin edit uses kVisibleSpin with a range of 1 to 999 and a value of 120, and a second is set indeterminate. There are two static edits, and one of them is switched to editing. The check box is indeterminate and partially checked, with a mnemonic in its text. The colour well gets a non-default colour, and the menu button gets a one-item QMenu. That means including the check box, menu button and colour well headers, plus QFormLayout and QMenu.

Ordering matters. SetEditing(true) is probably meaningful only once the widget is shown, since it likely reveals a line editor over the text. So I show the sheet first and call SetEditing after. The QMenu lives on the stack in the test, not in the layout, because MCMenuButton holds a pointer to it. It must outlive the button's use, so I declare it before the button is used and keep it in scope until the screenshot is done. The only assertion is that the returned path is non-empty. That pins down that rendering and writing the image under the name "edit-controls" works, while leaving visual judgement to the reviewer instead of brittle pixel comparison.